The brush list marks a preset whose stored values equal the brush's working values. Resizing the brush from the view, either with the mouse wheel or with the SPACE-and-flick size gesture, changes the working size but leaves the preset mark lit. The list then claims the brush still matches a preset when it no longer does. After either resize, the marks should follow the new size, and the current row should redraw to show it. This needs a test in the paint tool's suite.

Both the wheel and the SPACE gesture end up in CMyListBrush::SetRadiusRatio. That function writes the new value into the size item and calls StoreValues(0) on the current entry. It never recomputes the preset flags, so bit 1 of m_dwFlags keeps saying preset 1 matches, and the row is not repainted. The property page is invalidated but the list row is not. I could make the paint tool refresh the list after each wheel step and again at the end of the gesture. But SetRadiusRatio is the one place both paths go through, so the fix belongs there: call UpdatePresetFlags on the entry and RedrawRow(GetCurSel()) right after StoreValues(0). Any later caller of SetRadiusRatio then gets the refresh without having to remember it.

The test drives both paths the same way. It sets the ratio to 0.3, copies it into the tool's m_fRadiusRatio, stores it as preset 1, recomputes the flags and asserts that bit 1 is set. Then it resizes by one of the two paths. The wheel path sends one notch of -120, which I expect to grow the size. The gesture path presses SPACE and moves 69 pixels right so the flick fires. It then advances a fake tick source past SPACE_TAP_MS so the release is not a tap, and moves back to the centre. For each path the test checks that the ratio rose above 0.3 and that the preset 1 mark is gone. The tick source has to be cleared at the end so later tests are not affected.